Writing a CD image's area only works if the caller first sets the disk's relative point to that area, so the caller must remember a hidden step. The target sector should be passed directly to cd_image_write, which would then need no prior setup of the disk handle.

Today cd_image_write seeks with disk_seek_relative(disk, 0). Its header comment warns that the disk's relative point must already be at the area. The only caller visible to me, write_cd_area, calls disk_set_relativepoint with c->block + d->offset just before it. That dependency lives in the disk handle's state, not in the call. It also leaves the relative point changed afterwards, and whatever relies on that, such as the index track writer, which works at the relative point, needs a look. I'll add a uint32_t area parameter right after disk and seek with disk_seek(disk, area). I'm not keeping a relative-point default, because the point is to make the position explicit.

write_cd_area then passes c->block + d->offset and stops setting the relative point. Any other callers of cd_image_write need the same update. I also need to check that nothing after write_cd_area still expects the relative point it used to set. The lead-out check still returns 0 before any seek, and a failed seek still logs "seek error". A test should write an image at a non-zero area while the relative point is elsewhere and check that the sectors land at the given absolute sector.